The markdown report always titles its outlier list "Top Outlier Days", and the explain answer always speaks of a "day" and "daily return". That is wrong for models fitted on weekly or monthly prices. The heading and the wording should follow how far apart the model's dates are.

Today `markdown_report` writes the fixed heading "## Top Outlier Days (Residual)" no matter what data the model was fitted on. Each outlier is one of the model's dates, so on monthly prices every entry is a month, and the heading misdescribes the list. `answer_drawdown_question` makes the same assumption with "drawdown day" and "daily return". The fix is to classify the spacing of `model.dates` with `spacing_of` and take the plural heading word from `periods_heading`: "Days", "Weeks", "Months", or "Periods" when the spacing is irregular. The drawdown answer takes the same spacing and uses the singular noun and the return phrase.

I keep the rest of the heading, " (Residual)" and the "Top Outlier " prefix, unchanged, so the daily output stays the same. `spacing_of` probably has to handle very few dates without failing. I will check that, because `markdown_report` is documented as unable to fail. The header comment needs to list the four headings. Callers of `answer_drawdown_question` and its tests must pass a spacing. A new test should pin down the wording for each of the four spacings.